The Win32 platform layer cannot yet do several things our callers now need. It cannot form a temp-file name from a caller-chosen number without creating the file. It does not return a volume's label or serial number. It cannot resolve accounts against another machine's account database. It has no ANSI conversion that reports when characters had no exact equivalent. It cannot end the current process abruptly without normal shutdown. It cannot find a window by its title alone. Existing callers must keep working unchanged, and the in-memory test machine must stay in step with the real platform.

The Win32Platform declaration mirrors the abstract Platform interface one-for-one, with every method marked override. Today GetTempFileName takes only a folder and a prefix. GetVolumeInformation returns only the file-system flags and name. LookupAccountSid and LookupAccountName always ask the local machine. Conversion to ANSI is a plain WideToAnsi that gives no signal about lossy characters. The only way to stop the process is ExitProcess. Window lookup needs both a class name and a title. The Platform base is gaining the widened signatures and new pure virtuals, so this class stops compiling until its declarations match.

For the existing methods I extend the signatures instead of adding sibling methods. The added parameters are optional: unique defaults to 0, which keeps the current behaviour of creating a uniquely named file. The volume label and serial number come through pointers that default to nullptr, meaning "not wanted". systemName defaults to an empty String, which means this machine. All current call sites keep compiling and keep their meaning. I repeat the exact same default values on the overrides as on the base. C++ binds default arguments by static type, so a call through Win32Platform and a call through Platform& must not see different defaults. MemoryMachine has to carry the same defaults for the same reason.

The genuinely new operations get their own virtuals rather than flags on the old ones. WideToAnsiExact reports through its usedDefault out-parameter whether a default character was substituted, because the base comment describes it as CP_ACP without best-fit. TerminateCurrentProcess is distinct from ExitProcess and is mapped to TerminateProcess in the call table. Both process-ending methods are [[noreturn]]. FindWindowByTitle stands beside FindWindow because callers probably do not know the class name. Its implementations in the process, UI and conversion sources still need writing, along with GetVolumeInformationW and GetTempFileNameW being called with the new arguments.

The edge cases follow from the base comments. With a nonzero unique value, GetTempFileNameW only forms prefix + hex number + ".tmp" in the existing folder. Nothing is created and nothing is tested for writing, so callers cannot assume the file exists afterwards. Null pointers for the volume label and serial number must leave them untouched. An empty systemName must behave exactly as today, probably by passing a null machine name to the API. The new error code 223 for an oversized file belongs with these changes elsewhere, and where it surfaces still needs a look.

For tests, MemoryMachine already forwards systemName into Enter for LookupAccountSidW, so fault injection can match on the remote machine name. A test should confirm that an empty name still resolves the local user's SID as before. Other tests should check that a nonzero unique value yields the formed name without creating a file. They should also show that the volume outputs fill only when requested, and that the exact conversion flags an unrepresentable character.